Away from 96 dpi, start-up rounds the anchor's place and each piece's offset to pixels separately. A piece can end up a pixel from the nearest pixel of its true place, and its shape is cut for the offset alone, not for where its window stands. Start-up should put every piece at the nearest pixel of anchor plus offset, with its shape cut for that place. A gather should then restore exactly that pixel spacing wherever the anchor was dragged. 96 dpi should behave as before.

Today PiecePixel, away from 96 dpi, adds ScreenPixels(anchor) to OffsetPixels(offset). Start-up samples ShapeAt for the offset alone, and mMove rebuilds a piece's place as the anchor window's pixel plus OffsetPixels. That is self-consistent, but a piece does not stand where its twips say. The fix is to round the sum. The rounding rule matters here, though. The shape code's PhaseAt and the tiling test both suggest TwipsToPixelsAt rounds halves to even, and that depends on where counting starts. The same offset then gives different pixel gaps on differently placed anchors, which is why the tile test could only shift by two pixel periods. So I want a rounding that is nearest with halves up, done as a floor of (at + 720) / 1440 that stays correct for negatives and clamps to 32 bits. A shift by whole pixels then shifts the result exactly. PhaseAt and PiecePixel should both use it.

A gather only knows the dragged anchor's whole pixel. So I keep start-up's anchor sub-pixel phase, set once after KeepMapReachable. Offset pixels become the rounding of that phase plus the offset, per axis. That replaces OffsetPixels in mMove. At 96 dpi the phase is 0, and whole twips never fall on a half there. Start-up's shape sampling needs the real left and top, falling back to the anchor when CheckedAdd32 overflows. Tests should pin down shift invariance and the half-pixel bound for the new rounding, and that a piece moved by a single pixel period keeps its shape.